The deck strength shown beside the deck list comes from a weight table that looks up each card by its type group and its maximum count. Today the tests check only some of that table, so a wrong weight in an untested cell, or a group boundary drawn one type off, could slip through unnoticed. Every cell of the table should be pinned by the strength the user actually sees, for maxima 1 to 8 in each type group. The fallback should be pinned too: a type beyond the groups or a maximum outside 1 to 8.

The deck builder shows the deck's strength in lblDeckstaerke. That value depends on each card's type, which puts it in one of six row groups (2 or less, 3 to 8, 9 and 10, 11 and 12, 13 and 14, 15 and 16), and on its maximum from 1 to 8. Anything outside the table falls back to a weight of 1.0, and a one-card deck then shows 24. The existing DeckStrength test, TheTypeAndMaximumOfAnEntrysCard, checks how type and maximum are read from an entry. It does not check the weight each cell gives, so a wrong number in the table or a row boundary that starts a type too early or too late would go unseen.

I want one test that sweeps every cell through the label itself. Calling the calculation directly would skip the rounding and display that the user relies on. I build the cases from a small table: each row gives two type strings and eight expected strengths by maximum. Odd maxima use the row's first type and even maxima its last, so every row's lower and upper bound is exercised without doubling the number of cases. The first row's lower type is -3, which shows that "2 or less" really reaches below zero. For the fallback I add four cases that all expect 24: type 17 with maximum 1, maximum 0, maximum 9, and a negative maximum of -1 on type 15.

Each case gets its own card, with ids counting up from 2001, made with the fixture's weighed helper. I unload the deck, write all the cards to one catalogue, and open it once, so the whole sweep needs a single load. Then for each case I click cmdNeu to empty the deck, add that single card, and compare the caption. SCOPED_TRACE names the type and maximum, so a failure points straight at its cell. Indexing the arrays needs explicit size_t casts to keep the build free of warnings.